The conversion engine reports a run through a single observer interface that mixes what every front end needs with things only a window can do: previews, the busy cursor, the log window, pausing while pumping events. The command line and the tests have to stub all of these out. Even with the stubs, the engine still prepares previews and decodes pictures from the files it writes when nobody will see them. A run should work without any window and skip that display work. Every front end should also be made to handle how each image ended.

Right now ConversionObserver, built on ProgressObserver, declares ClearDetails, AddDetail, ResetPreview, ShowSourcePreview, ShowPicture, WaitPumping, ShowMessage, SetBusy, ShowLogModal and MarkLogButton as pure virtuals. ImageFinished is the exception: it defaults to doing nothing. RunConversion takes that one observer, and BusyGuard holds it by reference to switch the busy state on and off. The engine cannot tell whether a window exists, so it always does the preview work. A front end can also forget ImageFinished and nothing complains.

I want to split the interface by who really needs each call. ConversionObserver keeps status, event pumping, AddDetail, ShowMessage and ImageFinished, and ImageFinished becomes pure virtual. ShowMessage stays because a command line also has to report a folder that is not valid or that nothing was selected. Everything that only a window shows moves to a separate ConversionDisplay: clearing the details list between images, the previews, WaitPumping, busy, and the log window and its button. RunConversion then takes an optional ConversionDisplay pointer that defaults to null.

I could leave the calls on one interface with empty defaults and add a "has window" flag. A missing display, though, says the same thing more plainly. The engine can test the pointer before doing preview or decode work, instead of calling no-ops after the expensive part is already done. BusyGuard has to take the pointer and do nothing when it is null. Every other place in the driver that draws previews or clears details needs the same null check. I still need to go through the driver to catch each of these.

Other code has to follow. TfmTessary inherits both interfaces and should pass itself as the display. The command line implements only the observer. The test RecordingObserver can implement both, so one run can stand in for the desktop and another for the command line. The tests should pin down three things. A run with no display makes no busy, preview or log calls. A run with a display sets busy on and then off. Display and detail calls come only from the thread that created the observer. ShowMessage is left out of that last check because readers' notices from worker threads reach it.